The caret model test for wrapped, empty and last lines covers only text. Documents can also hold inline pictures, and nothing checks that clicking lands the cursor on the right place in a line that holds a picture, or that moving down line by line still works when pictures sit in a short paragraph and in a wrapped one. The cursor-down check is also weak: it only looks at lines that start with 'w'. I want the test to put pictures in both kinds of paragraph and to require that each click and each cursor step stays at the intended horizontal place, so picture layout bugs get caught.

Right now the test fills the editor with a short line, an empty line, a long wrapping paragraph, a tabbed line and a second long paragraph ending in "end". For every alignment it clicks at CharX of each place plus LeftOffset and HorzOffset and checks that CursorPosition matches AbsoluteOf. The second half sets the cursor at column 0 or 3, presses cmLineDown through every line, and checks the offset is 3 only on lines whose text starts with 'w' and has at least three characters. Pictures never appear anywhere in the document.

I'll insert two TBitmap pictures sized 24 by 30, one at position 2 in the short paragraph and one at position 40 inside the wrapped paragraph, each through SetCursorPos and InsertPicture with ASSERT_TRUE, and then call Reformat again. Once a picture is inline, clicking exactly on a place's left edge is ambiguous, because a click on the picture itself enters it. So I'll click one pixel right of CharX. For ordinary characters that is still nearest the same place, and for a picture it selects the picture's own position. Clicking at the exact edge probably resolves to the previous place next to a wide glyph, which is why I'm adding the offset.

The offset-equals-3 assertion holds only when every line's characters line up. A picture changes widths and line contents, so I'll compare pixel columns instead. I'll record column0 as the CharX at the starting cursor. After each line down, the cursor's CharX has to be within 12 pixels of column0, meaning it stands at the character nearest that column. This only applies when the line reaches past column0 plus 16. Short lines that end earlier are skipped, because there the cursor clamps to the line end. Lines whose Str contains the picture marker '\x01' are skipped too, because a 24-pixel picture can push the nearest place further away than one character's width. I still need to confirm that '\x01' is the picture marker in Str(), that Str() exists on the line type, and that std::abs and <string> are available in this file.

The remaining checks stay as they are: each step reaches a new line, the offset stays within the line length, and the walk ends in LastParagraph. The "long paragraph wraps" assertion now runs after the pictures are inserted, so it also confirms that the wrapped paragraph still wraps once a picture is in it. The line count is taken after the pictures go in, so it is correct as it stands.